Each MSSQL statement wrapper carries four handler slots of its own, one pointer each, though most wrappers never get a handler. Across a large script that is wasted memory. Wrappers without handlers should cost less, and the handlers a client does set must still reach the built statement.

Right now `_TMssqlStmt` holds `OnField`, `OnTable`, `OnLinkColumn` and `OnTableToken` as separate `THandlerSlot` members. Each slot is one pointer, so every wrapper pays for four even when it has none. I am already moving the rarely used name-token lists of `TCustomSqlStatement` into its extras record. The same approach fits here: put the four handlers into one record behind a single `std::unique_ptr`, and create it only when `SetHandlers` actually has a handler to keep. A wrapper with no handlers then costs one null pointer. Inside the record, the plain event types are enough, because the record itself is already optional. Keeping per-slot laziness as well would only add indirection.

The code that reads these members, probably `SetHandlers` and the place that hands the handlers to the built `Statement`, still needs a look. It must go through `Handlers` and treat null as "no handlers". `SetHandlers` should not create the record when every handler it is given is empty. A test should check two cases. A wrapper given no handlers builds a statement with none attached and no record made. A wrapper given just one handler, say `OnTableToken`, passes that handler on and leaves the others empty.